Every recording stream the app opens appears in the system sound settings under the same fixed name, "Tolvaro capture". The microphone stream and the system-audio stream look identical there. Users cannot tell which one is which, and so cannot adjust or route them separately. Each stream should show a name that says what it records.

Right now PulseClient::record hard-codes "Tolvaro capture" as the name it passes to pa_stream_new. That name is what the sound settings show for the stream. MicrophoneCapture and SystemAudioCapture both go through record, so their streams can't be told apart. The client shouldn't guess the label from the source name, because a monitor source name is technical and not meant for users. The caller knows what it is capturing, so I'll make the name the first parameter of record. Then MicrophoneCapture passes "Microphone" and SystemAudioCapture passes "System audio".

The QString has to be turned into UTF-8 before pa_stream_new is called. The temporary from toUtf8() lives until the end of that full expression, which is long enough for the call. The header comment also needs to say what streamName is for. Any other callers of record probably need updating too. A test should check that each capture class opens its stream with its own name, and that names with non-ASCII characters arrive intact.